Checking a folder source for changes should only look at the store, but today it can also write to it. When a file's stored time has no exact stamp, the check records one. A check should write nothing, leaving the next writing refresh to record the stamp, and the header comments should say so.

Right now `Keeper::check` gathers baselines for files it judges `Seen::kBaseline`. It then opens a `store_->write` that updates `file_mtime` on `chunks` and `files_without_chunks` and calls `put_stamps`. That means even `check_for_changes` writes. I am moving that write out of the check. `check` will hand the baselines back through an out-parameter, and `take_baselines` will apply them from a refresh that writes anyway. I keep the `file_mtime IS ?` guard so a refresh in between is not undone.

The header comments still say the file's state "then becomes its stamp" and that `kBaseline`'s state "now becomes" it. Both read as though the check stores it. I am rewording them: the state the check found is the stamp to store, it is written at the next refresh that writes, and the check writes nothing. Until that refresh, a time without a stamp keeps its half-second slack. A test should show that the store is untouched after a bare check, and that the stamp is present after a refresh.